When an article cannot be programmed into the fiscal device, closing a receipt quietly leaves that line out and fiscalises the rest. The customer pays for items the receipt does not show, and the stored sale no longer matches what was printed. When a receipt does not complete, the caller gets no reason. A silent device is also only found out after several rounds of article programming and header lines.

Every closing should either print the whole sale or print nothing. It should give a clear reason the sale window can show, and it should find a dead device before doing any other work.

Today, when a line's article is refused during programming (107 "P"), the receipt goes ahead without it. In the Jaja case the device opens the receipt, sells only PLU 65001, and the result reports IZN=12000 against GOT=43000, with a change of 31000 and ZAVRSEN=.T.. The fiscal record is missing a line, yet the closing counts as complete. That is the worst outcome for a fiscal sale: the printed receipt and the stored document disagree, and nothing stops the operator.

I want a refused programming to end the closing before the device is asked to open anything. No 48 and no 52 should go out. The receipt stays unopened on the device, and the only "KRAJ FISKALNOG ISECKA" is the one from the earlier, successful receipt. The result should keep the full amount, IZN=43000, with ZAVRSEN=.F.. It should also carry a reason, under a PREKID key, naming the article: "Artikal 000003 Jaja nije upisan u fiskalni uredjaj. Racun je ostao otvoren.". I considered keeping the old skip and adding a warning, but any partial receipt already fiscalised cannot be undone, so stopping beforehand is the only sound choice.

The same reason field belongs on the other uncompleted paths. When the device never opens the receipt, the result should say "Fiskalni uredjaj nije otvorio racun." followed by "\r\nRacun je ostao otvoren.". When the device is silent, we cannot know whether a receipt finished. Today that case shows five boxes: programming, two header lines, one status request and the receipt query. The mirror is also left with a "-" mark. I want the receipt-state query to come first, so a dead device costs one message and leaves the mirror untouched (Mirror() empty). The reason then says the device does not answer and that it is unknown whether the receipt was completed.

One existing test depends on the old behaviour. CashShortOfTheDeviceAmountOpensTheCorrection produced the device-vs-payment disagreement by refusing the repricing to 100 (107 "C") and letting the sale go on at 120. It then expected the mirror to stay at 120 and at least two boxes. A refused repricing will now probably abort the closing like any other refused programming, so that setup no longer reaches the payment correction. Instead I make the mirror disagree directly: I set fp_artikli cena to 100 while the device still holds 120. Nothing gets reprogrammed, the device sells at 120, the mirror reads "100.00", and only the payment check's "Nekorektno zadata placanja !" box is guaranteed. The rest of that test stays as it was: paying 150, change of 30, and one "P 150.00".

Edge cases to keep in mind: the first receipt in the Jaja test must still be numbered, programmed and sold normally, and its 107:P line stays as expected. The second receipt mixes an already-known article (000001) with the refused one, and that whole receipt must still stop. The reason strings differ in form. The article case uses a space before "Racun je ostao otvoren.", while the device-level cases use "\r\n". Callers presumably show the text as it is, so the exact wording matters.

The tests should pin down the following. No open or sale commands go out after a refused programming. The device receipt is not left open. IZN reflects the whole sale. ZAVRSEN is .F. and the exact PREKID text is present. A silent device yields exactly one box and an empty mirror. The sale window side probably needs a look so it shows this reason and keeps the receipt on screen.